Reading the kind, size and times of a long list of entries is slower than it should be. The reads already run on several threads, but each one walks the entry's whole folder path again. Each thread also converts the times to local time itself, and that conversion takes the C library's time-zone lock, so the threads end up waiting on one another. For large renaming jobs with many names in the same folder, loading the entry facts should scale with the threads and not stall on these costs.

Today LoadInfoOfItems works through the items in batches of 16384. A ParallelFor calls GetFileFacts on each FullPath. That function does a statx from AT_FDCWD and converts all three times to local time with TimesOf, inside the worker thread. Local-time conversion goes through the C library's time-zone lock, so the threads mostly queue on it. Each statx on an absolute path also walks every folder above the entry, even though neighbouring names usually share that folder.

I am splitting the work into two steps. A raw kernel answer holds the kind, the size, and the seconds and nanoseconds of each time, plus whether a birth time was reported. The worker threads produce only these raw answers. The calling thread then turns them into facts with a single TUnixToLocalConverter. For the path walk, each worker keeps a small per-thread holder of the last folder it opened, opened with O_PATH so the folder need not be readable. It resolves a path to that fd plus the name after the last slash. I keep this out of any shared cache: it needs no locking, and it reopens whenever the folder changes. If the creation time is missing, it falls back to the modified time.

Edge cases in resolving a path: "/" itself, a trailing slash, relative paths, and an open that fails all fall back to AT_FDCWD with the whole path. The holder needs a Close for when its folder is renamed. That Close probably matters for the renameat2 path I also want to add to ApplyFileOperation. The existing GetFileFacts stays as it is for single calls.

Tests should check several things:
- Facts read the new way equal GetFileFacts for files, folders and missing entries.
- The creation time falls back correctly when no birth time is reported.
- Paths spread over several folders resolve correctly.
- Root and relative paths still work.